When a removal is cut short (the app crashes, is killed, or the machine goes down), items already moved into the hidden side folders beside their original folders stay there. Nothing records where they are, so the next start cannot put them back or finish deleting them, and the user loses track of files that were only meant to be removed if everything went right. A removal should leave a record of where it puts items aside, so that the next removal can recover anything left over first. A removal that touches many folders should also not hold an ever-growing number of folders open.

Today AsideFolders is built with no arguments. For each parent folder, keyed by device and inode, folderBeside makes a side folder with a fresh random name. It retries up to 16 times on EEXIST, opens the folder, and keeps three things in m_folders until the destructor: a duplicate of the parent's descriptor, the folder's descriptor, and the name. The destructor rmdirs each one. Two problems follow. Every side folder has its own random name that exists only in memory, so after an interruption nothing can find what was left. And a removal spread over many parent folders keeps two descriptors open per folder until the very end.

I will give the whole removal a single name, namePrefix plus a random 64-bit number in base 36, chosen in the constructor. That way one record can describe every side folder: the name, plus the list of parent folders passed in. That list comes from the remover, which now builds AsideFolders after sorting items into lists and passes the distinct parent paths. It passes only the network items' folders when the Trash is used, and the plain and network folders otherwise, probably because items bound for the Trash do not go through a side folder. The record is started lazily on the first folderBeside, so a removal that never puts anything aside writes nothing. If AsideJournal::begin fails, the removal still goes ahead, but SystemLog gets a line with the journal folder and strerror. The remover also calls AsideJournal::recoverLeftOvers before each removal starts, and that code still needs its own look.

With a fixed name, the random retry loop no longer makes sense. An existing folder of that name under a parent is expected in one case: an earlier side folder for the same parent was closed and could not be removed because an item in it could not be put back. So makeFolder accepts EEXIST. But whatever it opens has to be one we would have made, so it checks with fstat that the owner is getuid() and that the mode has no group or other bits. Otherwise it reports EEXIST. On any failure it closes the descriptor, and it rmdirs only a folder it made itself.

To bound the open descriptors, I keep insertion order in m_order and cap it at foldersKept. When the cap is reached, the oldest side folder is removed and forgotten before the new one is recorded. If that parent is needed again later, it simply gets the same-named folder again. Eviction happens after the new folder has been made, so a failed makeFolder never drops a working entry.

removeFolder treats ENOENT as success and any other rmdir failure as a left-over, which clears m_allRemoved. The destructor removes every remaining folder and drops the journal only when all of them went. If anything stays behind, its record survives for the next start to deal with. The header needs the new constructor, the members (m_name, m_folderPaths, m_order, m_journal, m_journalBegun, m_allRemoved), a Key type, the cap, and the helper declarations. The Aside struct no longer carries a name.

Tests should pin down several things. A removal that finishes cleanly leaves neither side folders nor a record. A side folder that cannot be emptied keeps the record, and the next removal recovers from it. An existing folder of the removal's name with group or other permissions, or with a different owner, is refused rather than used. Going past foldersKept parents still works, and a parent that is revisited reuses its folder. A failure to write the record shows up in the log and does not stop the removal.